When an item's link is a stream playlist (such as .m3u8), the download progress handler treats it like a single-file transfer. The item's cells should show the stream's own progress, and the run's speed line should measure the bytes the stream actually receives.

Right now DownloadProgress cancels if asked, finds the current position, and shows "Preparing" while preparing. Otherwise it calls NoteTransferProgress, which reads control_.Position() itself, and then writes a size-so-far or percentage status from lProgress and the item's FileSize. A stream download runs under a stream_ pointer rather than through a single control transfer. For it, lProgress and control_.Position() probably mean nothing useful, and a percentage of FileSize has no sense, because a stream's length isn't known in bytes.

When stream_ is set, I'll send progress to ShowStreamProgress(false) right after the position check and return. The false means no segment has ended yet, so the size cell stays as it is. I'll change NoteTransferProgress to take a byte count. The plain path passes control_.Position(), and the stream code can pass its own running total. That seems better than having the meter detect streams on its own. RateText also has to stop estimating time left for streams. A test should check that a stream item never gets a percentage status, and that the rate meter receives the bytes passed in.